On slow frames the lightest head-break triangles blow up: their velocity flips sign and grows every step instead of dying away, so pieces shoot off wildly. They should move as they do on smooth frames. Normal-frame motion must stay exactly as it is now.

HeadBreakParticle::step applies damping of 0.1, divides the acceleration by the mass (or uses it as is at mass 0), and adds acc * f to the velocity. When only damping acts, each step multiplies the velocity by 1 - 0.1 f / mass. That factor reaches -1 at f / mass = 20. Past that point every step overshoots and the error grows without bound. A tenth-second frame (f = 6) on a mass-0.1 triangle gives f / mass = 60, far beyond the limit.

I will clamp the frames that feed the velocity to just under that bound, at 19.5 times the mass, and use 1 in place of the mass at mass 0. I am not clamping at the no-overshoot point, as the spark code used to. That tighter limit would change the result for frames that already settle, while my aim is only to stop the divergence. Everything below the cap stays bit-identical.

The position update and the acceleration reset do not change. The spark emitter gets the same treatment, but its bound differs (22) because its acceleration carries over between steps.

Tests should check three things:
- Pure damping matches the closed form exactly below the cap.
- At the bound and well past it, the velocity stays finite and decays.
- A launched mass-0.1 triangle on 6-frame steps keeps its speed bounded, flies up and eventually dies.